The scene registrations in timerWindowScenes are formatted inconsistently. Some push_back calls put the lambda on one long line, others wrap the name and lambda onto two lines. This makes the block hard to scan and produces noisy reformatting whenever the formatter runs. The wanted outcome is one uniform layout for every scene entry, with no change to which scenes exist or how they are built.

Right now timerWindowScenes registers four per-page scenes in a loop, then four special cases: countdown running with log, alarm running, stopwatch locked with log, and alarm locked. Each entry is a GalleryScene built from a QStringLiteral name and a lambda calling timerWindow with a four-value initializer. Because the lines differ in length, two of the special entries sit on one line and the others wrap after the name, so the layout depends on length rather than on structure. The likely cause is the formatter's column limit, which breaks the short and long variants in different places.

I'm putting every entry in the same shape. The name and the opening of the lambda share the first line, the timerWindow return goes on its own line, and the closing brace ends the entry. I'm keeping the code formatter-friendly rather than adding a helper that would shorten the calls, because a helper would change the code's structure for a purely cosmetic goal. Nothing in behaviour changes: the names, the page indices, the boolean flags and the capture of page in the loop all stay identical. The scene list therefore keeps the same length and order. That is what a gallery or scene-listing test should pin down, and any existing screenshot comparisons should pass unchanged.